Every image control today carries its own full border options object, even though few images ever have a border. That wastes memory on pages with many images. An image should carry no border data until its border is actually changed. Until then it should read and render as having the default border.

Right now TIWImage holds a TIWBorderOptions by value, and its constructor hooks OnChange so that any change invalidates the image. Every image pays for that object whether or not it has a border. The rectangle control and the base controls' extra tag params and style options are getting the same treatment. So I'll hold the border in a unique_ptr and move the accessors out of line. The non-const BorderOptions() creates the object on first access through the shared controlPart helper, which probably also wires the Invalidate hook. The const overload returns a static default object when none exists, via controlPartOr.

The subtle part is callers. Any call through a non-const `this` would create the object, so RenderHTML must go through std::as_const, or rendering would allocate a border for every image. The constructor's OnChange wiring goes away. Other call sites of BorderOptions() still need a look. Tests should pin down three things. Rendering an untouched image gives the default border style and creates no object. The first mutable access followed by a change invalidates the image. A const read after that reflects the change.